FORALL accepts only INSERT, UPDATE, DELETE or MERGE as its statement. Any other statement after the header is rejected with the "select update delete insert merge save" parse error, so a dynamic statement written as FORALL i IN ... EXECUTE IMMEDIATE '...' USING c(i) cannot run. PL/SQL allows this form, and code that builds its bulk DML dynamically depends on it. FORALL should accept EXECUTE IMMEDIATE and run it once per index, with the USING values taken for that index. SQL%ROWCOUNT, SQL%BULK_ROWCOUNT, SAVE EXCEPTIONS and error reporting should work exactly as they do for static DML.

The FORALL parser reads the optional SAVE EXCEPTIONS and then requires INSERT, UPDATE, DELETE or MERGE. It wraps whatever Parser::statement() returns in a SqlStatement and records its position from a start taken after that check. The ForAllStatement node already holds a generic Statement pointer, but its comment and all existing use assume that pointer is a SqlStatement. Dynamic SQL is therefore turned away at parse time, before anything runs.

I can reuse the existing executeImmediate() parser. When the next two words are EXECUTE and IMMEDIATE, I parse that statement, call finish() on it from a start position, and store it in ForAllStatement. I move the start position above the branch so both paths share it. I prefer this to wrapping the dynamic statement in a SqlStatement or adding a new node kind. EXECUTE IMMEDIATE already knows how to evaluate its string, bind USING values and run the result, and its USING expressions can refer to the loop index. I'll update the node's comment to name both allowed statement kinds.

The runtime needs a look. The FORALL executor probably treats the inner statement as a SqlStatement when it binds per index, counts rows and catches errors. It has to dispatch on the statement kind instead. For the dynamic form, each index evaluates the string and the USING list, and the rows affected feed SQL%BULK_ROWCOUNT for that index and add to SQL%ROWCOUNT. With SAVE EXCEPTIONS, a failure at one index is recorded with its index and error code, the loop continues, and the bulk error is raised at the end. Without it, the first error stops the loop, rows from earlier indexes stay, and SQL%BULK_ROWCOUNT still reports the indexes that finished. An unhandled error should show its ORA code followed by the ORA-06512 line of the FORALL.

The tests should pin down four things. First, a dynamic UPDATE whose row count differs per index, with the total and each per-index count checked and the table contents confirmed. Second, a dynamic INSERT under SAVE EXCEPTIONS where the middle element fails, checking the exception count, error_index, error_code and the surviving rows. Third, a division by zero that stops at the second index after the first row was inserted. Fourth, the same error left unhandled, checking the error stack text. I'll also widen the file's header comment to list MERGE and EXECUTE IMMEDIATE.